The play picture starts hidden, yet its image is decoded while the window is built, so that decoding sits on the way to the first frame. The picture should load only when it is first shown, at that point taking its proper size.

Right now Picture has only setPicture, which stores the pixmap, sets it and resizes the label to the pixmap's device-independent size right away. So whoever builds a hidden picture pays for decoding it up front. I'll add a way to hand Picture a loader function rather than a pixmap, keep it, and run it on showEvent. It gets called once, and I clear it with std::exchange so a later hide and show doesn't read it again. Then setPicture does the usual sharing and resizing, and after that QLabel::showEvent runs. Doing the work in showEvent, and not in some lazy getter, keeps picture() null until the first show. That is honest, and the caller can see it.

The main window has to pass Pictures::play as a lambda that captures the ratio. Label gets the same deferral for measuring text. A test should check that the loader isn't called before show, is called exactly once after show, and that the size comes out 103×76 with the shared cache key.